In the card subscription form, the card name lookup and the subscription count written back to the card list on close both depend on the card list having a current cell. When the list was just filled and nothing is current, they should use the first record, as the main window shows it.

CardName and FormClose both read the row from StringGridCard.currentIndex().row(). When no cell is current, that index is invalid and its row is -1. The name lookup then reads a nonexistent row, and the count is written to row -1 instead of the card the form was opened for. The grid is being changed to treat the first record as selected when no cell is current. setRecords is also being changed to make the first row current in a freshly filled list, and a selectedRow accessor is being added next to selectedId.

I'll switch both call sites to selectedRow rather than repeat the validity check and fallback in this form. That keeps the choice of row consistent with selectedId, which already resolves the card's ID the same way. An empty grid yields -1. That shouldn't come up here because the form is presumably only opened for an existing card, though I should check this. Tests should show that the subscription count lands on the first card's row when no cell is current, and on the selected row otherwise.